Three launcher commands still answer only "not available yet": find game folder, browse for game folder, and kill game. Users cannot get the launcher to locate Hogwarts Legacy, cannot pick the folder by hand, and cannot stop a running game from the UI. Each command needs to do real work. Find should report true or false for whether a folder is now known. Browse should save the folder the user picks. Kill should stop the game.

Right now `cmd_find_game_folder`, `cmd_browse_game_folder` and `cmd_kill_game` all return `not_available_yet()`. The game-folder helpers and the game-process code are probably in place now, so these commands only need to call them. For find, I check for a config dir first and fail with a Thai message if there is none. If a saved folder exists and `validate_game_folder` accepts it, I return true without searching. Otherwise I run `search_game_folder` against the platform registry, save the hit and return true, or return false if nothing turns up. A folder that was saved earlier but no longer validates falls through to a new search. Failed saves pass their failure back up.

Browse also needs the config dir. It asks `core.shell.pick_folder` with a Thai prompt. A picker error comes back as a failure, a cancel gives false, and a pick is saved and gives true. I don't validate the picked folder here. I'm relying on a user's pick being authoritative, and that needs checking. Kill takes the state lock, calls `kill_game` with the guarded state, and returns null. The dispatcher probably already holds the mod-operation lock and runs the folder commands on their own thread, so the blocking search is fine here; that still needs a look. Tests should cover these cases. A valid saved folder skips the search. Search miss gives false. A cancelled browse gives false. A missing config dir gives the error. Kill surfaces `kill_game` failures.